Message boxes are described twice: once as the prompt service's own request, icon, button and answer types, and once as the boxes that file-append logic builds for itself. Callers then translate between the two by hand. There should be one shared description of a user message that core code can produce and the prompt service can show as it is. The test double that scripts prompts must follow that same description.

ScriptedPrompts is the test implementation of PromptService. It records each message box as a PromptRecord, matches it against the queued Expected entries, and returns the scripted PromptAnswer. For a box nobody expected it returns None, because no command takes a closed box as consent. The service header defines its own PromptIcon, PromptButtons, PromptAnswer and MessageRequest. Meanwhile PanelAppend returns AppendBox, so MainWindow has a local showBox helper that maps AppendBox icons and buttons onto the prompt enums. That mapping is lossy and duplicated. I'd rather move the message vocabulary into a core header, so PanelAppend can return UserMessage directly and prompts_.message takes it unchanged.

Here that means renaming the types: expectMessage defaults and answers take MessageAnswer, the message override takes UserMessage, and the fallback for an unexpected box is still MessageAnswer::None. I keep the field copying into PromptRecord as it is. Tests that compare icon or pass answers need the new enum names. A test should still confirm that an unscripted box gets None, and that the icon recorded for the limit box matches what PanelAppend produces.